Print preview and printing disagree in two ways. A document whose sections name their own paper, such as one landscape section between portrait ones, prints each section on its own sheet, but the preview draws every page at the page setup's size. In long documents with mixed fonts and sizes, the preview may also start pages at different words than the printed file does. The preview should show each page on the paper it will print on, re-centred at its new size, and should break pages exactly where printing breaks them, so users can trust what they see.

Today `Form_Load` sizes everything once. It takes the page width and height in twips, resizes `PicX` to the full page in pixels, and sizes each zoom picture from `PageGeometry::zoomSize(k, QSize(w, h))`. The full-page image `m_full` is allocated once at that size too. After that, every page the user steps through is drawn into canvases of that single shape. A landscape section in the middle of a portrait document therefore cannot appear landscape. The printing side already gives such a section its own sheet, which is why printed and previewed output differ.

The second gap is page breaking. The preview keeps its own `Layout` with `rc` and `rcPage` rectangles. Probably it paginates independently of the printing routine, so the two can drift once line heights vary. I would rather have the preview consume the same page plan that printing produces than patch its own loop to approximate it. A shared plan gives each page a start offset and, through its section, a paper. It keeps breaks and sheet sizes in agreement by construction, and it lets me drop the preview's private layout struct and its use of `TextPositions`. The canvases then have to be resized whenever the current page's paper differs from the previous one, both `PicX` and every zoom level. The shown picture also has to be re-centred with `PageGeometry::centredLeft` against `PicZ`'s width, or a wider page would sit off-centre.

For the paper test I read a small document: an A4 portrait body, a second section marked `\lndscpsxn` with width and height swapped, and a third section that resets with `\sectd`. The preview should report three pages. The first is taller than wide. The second should be that page turned, width and height each within one pixel of the first page's height and width, since twips-to-pixel rounding on the two axes can differ by a pixel. `PicX` and zoom picture 2 should match it exactly, and picture 5 should be wider than tall and centred. Stepping on, the third page must return to the upright size. That catches a resize that only ever grows or never reverts.

For the break test I need a document long enough to exercise many breaks: a thousand paragraphs cycling through four fonts and point sizes from 8 to 22.5, with numbered tokens so each page's first word is identifiable. More than twenty pages guards against a degenerate run. For each preview page start I find the first token at or after that offset in the composed text `rtfTmp`. Then I print through `mnuprint`, with a prompt answer queued, and take the first token on each page of the PDF. The two lists must be equal. That also catches a clipped line from the previous page leaking onto the next printed page, since that would change the first word. This needs `pdftotext`, so the test skips cleanly when it is absent rather than failing.

Finally I call `DocumentPrint::PrintDocumentPages` directly with the page setup's margins converted to twips. Its reported page starts must equal the preview's. That pins the preview to the printing routine itself, not just to the PDF. To read the preview's starts the dialog needs a small accessor over its page list. The test file needs the `DocumentPrint` header plus `QRegularExpression` and `QStandardPaths`.